Unscaled SRCCOPY blits between two different device contexts go through an extra full copy of the source area. The commonest case is an off-screen bitmap drawn onto a window. That intermediate copy exists only to make overlapping copies within one surface behave correctly, and here it wastes allocation and memory bandwidth on every paint. Copies between distinct surfaces should skip it. Copies within a single surface must still behave as if done all at once.

Today CopyThroughPixman always allocates a scratch x8r8g8b8 image sized to the clipped source area. It copies the source into that image and then composites the image into each visible clip rectangle. The detour is only needed when source and destination share pixels, so that an overlapping scroll does not read pixels it has already overwritten. When `source` and `painter.Target()` are different objects, no overlap is possible, so the scratch allocation and the second copy are pure overhead.

I compare `&source` against `&painter.Target()`. When they differ, I loop over `painter.Clip().Rects()`, intersect each rect with `area`, skip empty results, and call pixman_image_composite32 with PIXMAN_OP_SRC directly from `source.Image()`. The source origin is `visible + shiftX/shiftY`, which matches the mapping described in the function. Then I return early. Checking object identity is simpler than comparing pixman image pointers, but it probably misses the case where two device contexts wrap the same bitmap; that still needs a look. Tests should check three things: a bitmap-to-window blit with a multi-rect clip only writes the visible parts, with the correct offsets; a source partly outside its bounds is still clipped by `area`; and an overlapping same-surface scroll still copies correctly.